Event delivery is meant to give up the event loop after a short slice, about 8 ms, so timers and I/O get their turn. In practice a turn can run well past that. The first turn assumes values are very cheap to deliver, and when callbacks suddenly get slower the estimate of what one value costs catches up only slowly. A whole conversion piece is handed over before the clock is checked again. Turns should stay close to the slice from the very first one and adapt quickly when callbacks slow down. Moving the rest to the next turn should still work, including when the loop is gone.

Right now deliver() hands values to JavaScript in pieces, timing each piece and folding the time into per_value_. The fold is (3 * per_value_ + sample) / 4 plus a nanosecond, so a new sample moves the estimate only a quarter of the way. per_value_ starts at 2000 ns, and kDeliveryPiece is 1024. When a turn reaches its deadline it calls schedule_next_turn(), which takes a setImmediate captured when the module loaded and a native "deliver" function, both through the load-value registry. It wraps a heap-allocated weak_ptr in a type-tagged external and calls setImmediate with the function and the external. If that fails it clears the pending exception and stops if JavaScript has stopped. Otherwise it falls back to calling the thread-safe function again.

The overrun has three causes that add up. A starting estimate of 2 µs per value is far too optimistic for real callbacks, so the first turn sizes its pieces as if callbacks were almost free. A piece is handed over whole before the clock is checked again, so its size caps how far past the deadline a turn can run. And the quarter-weight fold means that after a sudden slowdown, several more pieces are sized from the old, cheap estimate. I'll start per_value_ at 100 µs, which is pessimistic and safe, because a fast callback pulls it down within a few pieces. I'll fold with equal weight, (per_value_ + sample) / 2, keeping the nanosecond so the estimate never reaches zero. And I'll drop kDeliveryPiece to 256, updating its comment to say it also bounds the overrun.

The scheduling code is a lot of hand-built machinery for "run this after the current turn": its own type tag, its own external, its own finalizer, two registered load values, and exception clearing. I'd rather call a shared helper, after_this_turn from addon/next_turn.h. It takes a callable and reports whether it could arrange the call. The closure captures a weak_ptr to the EventCallbacks and calls a new private resume() if the object still lives. So the lifetime handling stays the same, but there's no raw new/delete or tag check here. With that, the setImmediate capture, next_turn, make_next_turn and register_delivery_load_values all go. That also means removing the entry from the kRegistrations table and the registry include, and declaring resume() in the header.

resume() is the old fallback tail: under shared_->mutex, if the thread-safe function exists and isn't closed, queue a nonblocking call. Both the scheduled path and the "no loop" path go through it, so the next slice always arrives as a fresh call of the delivery function.

One edge needs care. The old code called stop() when scheduling failed because JavaScript had stopped. Now a failed after_this_turn goes straight to resume(). I still need to check whether after_this_turn or the closed check in resume() covers an environment that is shutting down, or whether stop() must still be reached on that path. I also need to confirm the helper clears any pending exception itself, since this code no longer does.

Tests should pin down a few things. Delivery with slow callbacks leaves the loop often enough that a timer set during delivery fires between slices. That includes the first turn and a run where callbacks get slower partway through. A fast stream still arrives whole and in order across turns. Dropping the callbacks object before the next turn runs must not crash or deliver. And shutting down the environment while a turn is pending must not leave delivery stuck or call into a dead environment.